The main window does too much by hand. Every menu item and tool button has its own member pointer, so each command is declared once as an action and again as a speed button. The tool bar band, the scroll bars and the prompt panel drawing are also all built inline in the window. That makes adding or changing a command error-prone. The Puzzle Editor command should open the puzzle editor, a dialog the window owns alongside the others. Menus, tool buttons, enabled states, scrolling and the board's look must stay as they are for the player.

Right now the main window's header declares eighteen QAction pointers, from StartanewGame1 to About1, and eight QToolButton pointers, SpeedButton1 to SpeedButton8. CreateMenus fills the actions through AddAction and CreateToolBar fills the buttons through AddSpeedButton, which takes a QStyle::StandardPixmap and an x position. The band itself is three raw widgets: Panel1, Bevel1 and Bevel2. Two QScrollBar pointers sit beside them, with ScrollOffset reading their values. DrawMessagePanel paints the prompt text on the board. Each of these is a separate concern, yet all of them live in the window. Each command also has to be kept consistent in two places: its menu entry and its button.

I want one description per command, from which both the menu item and its tool button come. So the window gets a command table instead of the pointer list. CreateCommands replaces CreateMenus and CreateToolBar, and it is fed by GameMenu, PlayMenu, OptionsMenu and HelpMenu, each returning a CommandEntry. Handlers are member functions, so a small Call helper turns a pointer to a Tfmainform handler into a std::function the table can keep. I could have kept AddAction and AddSpeedButton and only folded the pointers into an array. But that still leaves captions, shortcuts and icons duplicated between menu and bar, and the enabled-state code would still reach into named members. A table keyed by command removes that duplication, which is the point.

The band becomes a ToolBand value, built by CreateToolBand on the client. It has to exist before CreateCommands, since the buttons probably go onto it. The scroll bars move into a BoardScroll object built on the client after the status bar, so LayOutClient can still place it. ScrollOffset leaves the window along with the bars. Prompt drawing moves to a message panel module. The header no longer needs QStyle, QAction, QScrollBar or QToolButton. BoardScroll is only forward declared and held in a std::unique_ptr, so Tfmainform now needs an out-of-line destructor. It must be defined in the source file, where board_scroll.h is included, or the deleter will see an incomplete type.

The editor becomes a new entry in MainformDialogs, as a Tffeditor pointer alongside FileInfo, NewGame and Completed. PuzzleEditor1Click takes the place of FileInformation1Click as a handler. File information is still a dialog the window fills at each load, so I need to check it is still reachable after this change, probably from within the editor or through the table. Whoever creates MainformDialogs has to create the editor too. I also need to check every place that used the old pointers, most of all UpdateCommandStates and anything that toggled Small1 or Medium1 as a checked group, and make it go through the table.

The edge cases are mostly about behaviour that has to survive. The band and status bar used the system face colour through UseFaceColour, whatever the board scheme, and that has to carry over into the band code. The scroll bars had an arrow cursor and repainted the client on value change. When the board fits, the offset must be zero and nothing scrolls. When the board exceeds the free screen area, the offset must follow the bars. The timer, clock and level panels stay where they were.

A test should pin down that each command still appears both in its menu and, where it had one, as a tool button. Each should keep its caption and shortcut and call the right handler. Enabling a command through the states update should affect the menu item and the button together. It should also check that the Puzzle Editor command shows the editor dialog, and that the scroll offset is zero for a board within the designed client size.